The package sync entry points each repeat the same setup and teardown by hand: resetting the sync record files, starting the copy texts, running the copies, putting them in place, then logging "success". The image-list syncs also each repeat the same count range check and per-item validity check. Because of this, the copies drift apart and any fix to the shared flow has to be made in many places. The MVRGD common-mode sync should use one shared flow for all of this. Its results, its order of steps, its return codes and every log and copy-text message must stay exactly as they are today.

Today PkgSyncMVGDCmnMd does the whole sequence itself. It calls PkgTgtSyncRecFileReset and ResetChkRstSyncBins, appends the step name, builds a CopyRun and runs the staging overload of PkgSyncMVRGDLpCmn, then commits. After that it logs the debug line "PkgSyncMVGDCmnMd PkgSyncMVGDCmnMd success" (the format puts the step name in twice), appends "success" and logs the copy texts. The args-only PkgSyncMVRGDLpCmn repeats the stage-then-commit half of that. The staging overload appends "MVRGD Total[n]-> ". It refuses an n greater than mvrgd_img_list.size() with FileCheckErr, after an error line naming mvrgd_imgs_valid_num. It refuses any item whose valid is not 1, after a debug line "PkgSyncMVRGDLpCmn i valid stat not match". The burn-bins sync has the same shape, and the other list syncs probably do too.

I'm moving the wrapping into two static members on CopyRun. Alone makes a run, calls a stage callback and commits only when that returns 0. Whole adds the record reset, the head text, an optional done_debug line, and the closing "success" plus log. The count check and the item check become free helpers, parameterised by the op name, label and count name, so that every message text is kept word for word. I pass the old debug string literally as done_debug. Rebuilding it with StrFormat would only hide the doubled name, and changing it would alter the log. I could instead have made a base helper on CBundleWarden. Keeping the helpers next to CopyRun, which already owns staging and commit, keeps the all-or-nothing copy logic in one place.

The edge cases need care. The range test turns from "n > len is an error" into "n <= len is fine". These must be exact complements, including n equal to the list size, which stays accepted. The "Total" text must still be appended before the range check, so a refused count still leaves it in the copy texts. A negative n still passes the check and simply stages nothing. On any failure inside the callback, Commit must not run, so no target is touched. Whole must also return before the debug line and "success". The lambdas capture args by reference, which is fine because they run synchronously. The burn-bins sync and the other list syncs should move over the same way. The header needs <functional> and the integer and size headers.

Tests should pin down several things. The exact copy-text sequence on success and on each failure. The over-range error text and FileCheckErr at n equal to size plus one, with acceptance at n equal to size. The invalid-item debug text and return code. The exact success debug line. That no target changes when a later item fails. That the args-only overload commits without resetting the records or the copy texts.